The header comments on the value depth limit and the value budget do not say how a `$` variable copy interacts with them. The comments should state where and with what message a value fails when a copied variable's nesting or size pushes it over a limit. Readers of the header and writers of tests need this so they can predict failure spans.

Today the comment on kMaxValueDepth only says that the operand opening the level past the limit fails with "value nested too deeply". The ValueBudget comment explains that variable copies and concatenation results are charged, and that a small file cannot expand exponentially. Neither comment says how a value fails over a copied variable. A `$` reference pulls in a whole value that already has its own depth, and its bytes are charged too, so a reader cannot tell which span the failure lands on or which message it carries. I am extending both comments rather than adding separate documentation elsewhere, because the contract belongs right beside the constant and the struct.

The depth note says that a copy brings its nesting along, and that when the sum would pass the limit, the `$` operand fails the same way. The budget note says that a failed charge produces "value too large". For a copy that failure sits at the `$` operand, and for a concatenation it spans the whole expression. I still need to check that the parser really reports those spans. Tests should pin both spans and both messages, alongside the new robustness test, which keeps every failure span inside its text.